Registering a form for a menu entry that does not exist (a misspelt name, say) or that is not a form entry should fail loudly in every build. Today it only trips a debug assertion. In a release build it goes through unnoticed, and the menu item stays disabled with no sign of why.

Today registerChildForm and registerModalForm guard themselves with Q_ASSERT on entries_.contains(entry) && entries_[entry].isForm, then index entries_[entry]. In a release build the assert compiles away. A misspelt name like "mnuGestCopia" then probably inserts a default Entry through operator[] and stores the factory there, where nothing ever uses it. A name like "mnuFileExit" attaches a factory to a non-form entry. The first case is a real risk now that registerForms gains conditional lines such as the mnuGestTiff one. I will add one private helper, formEntry, that looks the name up with find and throws std::invalid_argument naming the entry. Both registrations use it, and the three-argument overload should probably go through it too. An exception, unlike the assert, can be checked in a test. The header comment must mention the throw, and <stdexcept> must be included.

The test should register a misspelt entry as a child form and a non-form entry as a modal form, and expect std::invalid_argument from both. Together these pin down the two conditions: an unknown name and a name whose entry is not a form.